The comments above several protector-fit tests are long and hard to scan. They repeat figures, walk through reasoning the test body already makes plain, and in places leave the point itself unstated: the determinism test's comment never says the fit comes out the same each time. Each comment should be a short, accurate statement of what its test checks. It must keep the figures a reader needs to check the expectations: the hand-worked material estimate, the rms allowances per protector kind, and the stability condition. Test behaviour must not change.

Four comments need work. The material-estimate comment gives the Kcup value in its second half and restates -30 dB when only the -36 dB case differs. The comment on FitIsDeterministicAndHonoursTheNoLowFrequencyFlag speaks of "the limits for such a table" but never says the result is deterministic, which is half of what the test name promises. The comment on ShippedProtectorsEndCloseToTheirData runs four lines, including a parenthetical about a plug's skin beside the seal. The comment on ShippedFitsAreStableAtEverySamplingRate explains how the prediction picks its RK4 sub-step count and how modes are linearised, which is more than the assertion needs.

I only rewrite prose; no expectation or constant moves. For each comment I keep the figures someone would check by hand. For the material estimate that means Kcup = 1e6, a = 10^(2/20) for -30 dB at 2 kHz and -28 dB at 8 kHz, and a = 0.5 < 0.6 keeping the seed with -36 dB. For the shipped fits it means plugs at 5 dB, pairs at 8 dB, and muffs held to their earlier limits, which the muffRmsDb map in the body spells out. I also keep that the check runs in the muff form too, since the protector network realises that form. The plug-skin detail is the kind of thing the code near the form conversion should carry, so it goes. For stability, the point is that at the fewest sub-steps a prediction takes, a quiet record's, every mode of every shipped fit keeps the ear model's margin at real sampling rates. The body computes subSteps from SmallestProtectorSubSteps, so naming that function again in prose adds nothing.

I could instead leave the long comments and add a line for determinism. That would fix the gap, but the tests around these, and the similar tests in the circuit, spectrum, impulse and energy suites, are being tightened the same way. Keeping a uniform terse style across them matters more than preserving every derivation in prose. Where a derivation is needed, the test's own arithmetic shows it.

The risk is saying something the code no longer backs. So I check each shortened claim against the test body: the 5 and 8 dB allowances, that muffs compare against the map rather than a fixed figure, and that the stability test uses the smallest sub-step count. Nothing here needs a new test. The existing ones should build and pass exactly as before, since only comments change in this file.